Some lines in this file go past the column limit the rest of the code keeps, and the case labels in parseCDouble's whitespace switch are packed onto one line. I want the file reformatted to the project's usual style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

The parseCDouble switch puts all six whitespace case labels (' ', tab, newline, vertical tab, form feed, carriage return) on one line before a single return of std::nullopt. In formatFixed, the std::to_chars call with std::chars_format::fixed and digits is one long line. Neither is wrong, but both break the layout the rest of the code follows. The companion file is getting the same treatment, with long statements wrapped and continuation arguments aligned, so this is a project-wide formatting pass.

I want each case label on its own line and the to_chars call broken after x, with the rest aligned under the first argument. That is what the formatter produces, so a later run will leave it alone. Hand-tuning a more compact layout would just be undone by the next run. The edit must only move whitespace: the same labels still return nullopt, and the buffer size of 330 + digits, the digits clamp at zero and the result.ptr arithmetic stay exactly the same. Existing tests of parsing and fixed formatting should pass untouched. A formatter check in CI would be the useful guard.